Opening the capture named on the command line ahead of time only works because the background open catches the message boxes the load would show, stores them and replays them later on the interface thread. Loading a capture file now returns its messages to the caller instead of showing boxes itself. The read-ahead should follow suit: hand back the load's full result, messages included, so the caller shows them exactly as after its own open. Status texts should still reach the document. An open done ahead must look the same to the user as an open done on the spot.

Today Run installs a CRecorder as the thread's message handler and points the document's status-text handler into the same m_shown list, tagging each entry as either a box or a status text. It then stores the bool from LoadCaptureFile in m_bLoaded. TakeInto adopts the capture and replays m_shown in order: status texts go through doc.ShowStatusText and boxes through ShowMessage. It then returns the bool. The recorder and the replay of boxes exist only because LoadCaptureFile used to show boxes through a handler.

LoadCaptureFile now returns a CaptureLoad that carries the result and its messages and converts to bool for success. So the recorder and the thread handler have nothing left to catch. I could wrap the new result and go on replaying messages inside TakeInto. But then the prefetch would show boxes while a plain open would not, and the two paths would differ again. Instead, TakeInto returns std::optional<CaptureLoad>, and the caller shows the messages the same way it does after LoadCaptureFile. Only status texts still need collecting, because they go through the document's handler. They become a plain vector of strings. The header now includes CaptureFile.h instead of UserMessages.h, since CaptureLoad is a member.

There are some details to get right. The load has to be moved out of m_load before Discard runs, because Discard resets m_load to a default CaptureLoad along with clearing m_statusTexts and the path. The old interleaving of boxes and status texts is gone. Status texts now come first, and the messages come afterwards when the caller shows them. That matches an on-the-spot open, where the status texts arrive during the load and the messages are in hand only once it returns. m_statusTexts is written only by the thread until it is joined, as m_shown was. The callers of TakeInto, probably in the main window start-up, still need a look so that they show the returned messages.

The test should open a file both ways into one log: status texts as the handler receives them, then each returned message as the caller would show it. It should compare the box entries and the status entries between the two ways, and check that nothing is shown through the message handler during either open.